Each quality search in the two-phase solver refines the region-3 saturated densities twice: once while it searches and again when it builds the answer. This makes these calls slower than they need to be. The densities should be refined once per call, and the returned state should be unchanged.

Today `SearchQuality` calls `FindQuality`, which already gives back the saturated `liquid` and `vapour` states and the quality `x`. It then throws them away and calls `BuildSaturatedState`. That call takes the pressure from `fixed` or from `saturation.SaturationPressure`, and the temperature from `fixed` or from `SaturationTemperature`, so it forms both ends again and runs the region-3 density refinement a second time. The ends that `FindQuality` returns are the ones `BuildSaturatedState` would form: at the given pressure when pressure is given. So I can build the answer from them directly. That is cheaper than making `BuildSaturatedState` accept precomputed ends.

When `x` equals `lowerQuality` or `upperQuality`, I return the matching end unchanged. Otherwise I set `out.x` and `out.region = 4` and mix the two phases with `MixPhases`. Its behaviour at the ends probably needs a look. A test should check that the results match the old path for both `Given` modes, including the end qualities. It should also check that region 3 is refined only once per call.